After rejoining a hand that has already won (a locked hand), sorting the hand moves the drawn tile out of its place. The client then loses track of which tile is the one the locked hand must throw. Whatever a sort does, that drawn tile should stay the only tile offered to throw, and the others stay dimmed. Otherwise a rejoined player cannot play on.

In RestoreRunningHand I set handLocked_ when the own chair already has wins and the client is not looking on. The entry block lists the locked hand's drawn tile first, and it lands in kDrawnSlot. During normal play ownDrawnTile_ names the tile that must be thrown. After a restore nothing sets it, so the hand only knows the drawn tile by its position. A sort can then move it to an ordinary slot and the dimming goes wrong. Remembering the slot would break for the same reason, so I name the tile itself: if handLocked_, the block's holder is the own chair, and the drawn slot holds a placed card, I set ownDrawnTile_ to that card's tile. Without a placed drawn card, or when it is another chair's turn, nothing changes.

The restore test should sort the hand after an own-turn restore and check that, in slots 0 and 1, only the drawn tile is undimmed. The scripted-wall driver should sort after a rejoin and wait while the sort animation is still running.